In the rendered handshake spec, step references and event labels are wrapped in backticks inside markdown table cells. A label containing a pipe, a backtick or a line break can corrupt the table or spill out of its span. Each item should stay one intact code span inside its cell, whatever its text.

The header states that fmt_steps emits "—" or up to 12 "`seq/step`" items with a "… (+{} more)" tail, joined by ", ". It states that fmt_events emits "never" or up to 12 "time (`label`)" items, then " s". Neither comment says what happens when the text inside the backticks contains characters that are special in a markdown table. A plain pair of single backticks breaks on an embedded backtick. A pipe probably splits the cell even inside a code span, and a newline ends the row. Because these strings go into table cells, that is probably where the rendered spec goes wrong.

I will tighten the contract in the comments first: each step item and each event label must be a code span that is fit for a table cell. The implementation then has to match. It should probably pick a backtick fence longer than any run of backticks in the text, pad with a space when the text starts or ends with a backtick, escape pipes, and fold newlines. I would do this in one shared span helper rather than duplicating it in both formatters. The truncation counts and the placeholders stay as they are. Tests should cover labels and step refs containing a backtick, a pipe, a newline, leading or trailing backticks, and empty text, and they should check that the table row still parses with the expected number of cells.